The decoder sources and tests do not follow one formatting style. Namespace braces share a line with the namespace, some signatures and expressions run past the column limit, and trailing comments are spaced and aligned inconsistently. The code should be brought into line with the project's formatting style so that future changes show only real edits. Behaviour must not change.

This file, the Layer II sample reader, opens its namespaces with the brace on the same line, as in "namespace pt4 {" and "namespace {". Two declarations run well past the line length the rest of the code keeps to: ReadAllocation, whose last parameter is withSamples, and ReadGroup, whose last parameters are part and slot. The Layer I reader, the shared setup code, the allocation table header and the test helpers have the same pattern, along with a one-line function body, a misaligned aggregate initialiser and trailing comments spaced unevenly. The fix is to apply the style across the tree in one pass, not to tidy files by hand, so every file comes out the same way and later reformatting adds no noise.

In this file the namespace braces move to their own lines, and the two long signatures wrap, ReadAllocation after the reader tables argument and ReadGroup after part, with the rest aligned under the opening parenthesis. Nothing semantic changes. The test to run is the existing decoding and setup suites. They must pass unchanged, because any difference in output would mean the edit was not purely formatting.